The data-folder search lists one folder more than once when it is reachable in several ways. This happens when XDG_DATA_HOME also appears in XDG_DATA_DIRS, when a folder is named twice or with a trailing slash, or when the working folder is one of the XDG folders. Each folder should be searched and named once, including in the "list not found" error message, so that the message stays readable and free of duplicates.

ListSearchFolders builds its list from the working folder, then the XDG data folders (each with "pikarin" appended), then the folder beside the program. Nothing probably collapses entries that name the same place. A trailing slash on XDG_DATA_HOME or on an XDG_DATA_DIRS entry likely yields a spelling that differs from the plain one. A folder listed twice in XDG_DATA_DIRS, or both in XDG_DATA_HOME and XDG_DATA_DIRS, also gets two entries. So does a working folder that equals one of the XDG pikarin folders. ListNotFoundError then prints each entry on its own indented line, so the same folder shows up several times. The fix is to normalise each candidate path, dropping trailing slashes and cleaning it, and to skip any folder already in the list while keeping the first occurrence. Keeping the first one preserves the search order. Comparing raw strings would miss the slash variants, and resolving symlinks seems more than is needed, so that part still needs a look.

The test should set every kind of overlap at once. XDG_DATA_HOME is Dirs1 with a trailing slash. XDG_DATA_DIRS holds Dirs1, Dirs2, Dirs1 with a slash, and Dirs2 again. The working folder is Dirs2/pikarin, created first. The test then checks that each pikarin folder appears exactly once in ListSearchFolders. It also checks that the error message contains each one exactly once as a two-space-indented line ending in a newline.